Resetting a blog author's temporary password checks that the account belongs to this author, then sets the password, then checks again when writing the record. Between the first check and the password change, the account's profile can change, for example by becoming staff, and the password still gets replaced. The rule should be decided and held for the whole time the password is being set.

Today resetTempPassword awaits BlogAuthorStore::passwordRefusal, which runs AccountGuard::check for BlogPassword. It then calls admin->updateUser, and only afterwards does setTempPassword run AccountGuard::run. That run repeats the check inside the transaction that writes the record and the profile flag. The password change sits outside both checks. If the profile turns into a staff account after the first check, the password is replaced anyway, and the second check only stops the record write. Checking twice does not close the gap.

I'll pass the password step into the store as an AccountGuard::Outside callable. setTempPassword then uses AccountGuard::runHeld: the rule is decided and held, the callable sets the password, and then the transaction writes. This is why passwordRefusal and the separate pre-check go away. The null-admin check still throws before the store is called, so no decision is taken when there is no admin. The staff invitation and reset paths get the same treatment. A test should show that a first-check refusal sets no password and that a successful reset both updates the user and writes the record and flag.